The fund platform's data import form cannot be opened through the form registry, because it is never registered with the other integration forms. Menu entries and callers that open it by its form class therefore get nothing. It should be reachable the same way as its sibling forms.

RegisterIntegrationForms registers each integration form's class against its FormClass identifier. Examples are TFrmVxKUQuelle and TFrmVxDatenimportBenutzer, plus the letter generator and export form through their own helpers. TFrmVxNFDatenimport, the fund platform import form, is missing from that list. Anything that looks it up by name, probably a main menu entry, fails to find it. The fix is to include its header and add one more RegisterFormClass<TFrmVxNFDatenimport>(TFrmVxNFDatenimport::FormClass) call next to the user data import. A special registration helper like RegisterExportForm isn't needed, because the form has nothing extra to set up.

The new test for the form covers several things against the platform stub. It checks which ticked import types are due, the password prompt through TFrmVxBenutzerdaten, and the last-import dates stored in VxVermittlerImport for the parts that succeeded. It also checks the busy window and the reset. Its formAndBroker case should confirm that the form is reachable through the registry after RegisterIntegrationForms, and that it picks up the PrmNFVermittler broker.